The same check-and-resize step that makes the renderer take a replay frame's recorded view is repeated in three places: best-run playback, live replay, and the headless game. The step should be written once, so the three paths cannot drift apart and any fix to it reaches all of them.

Today feed_players_frame, live_replay_frame and HeadlessGame_c::update each test for the same thing. The frame's ReplayFrameTiming has to give a positive view_width and view_height, and that size has to differ from the renderer's pixel_width or pixel_height. When both hold, each of them calls resize. The copies already differ a little: one binds a local Renderer_c reference and one uses a member renderer. I'll declare one helper in the replay header, next to append_controls, that takes a Renderer_c& and the frame timing. A forward declaration of Renderer_c is enough there, so the header doesn't pull in the renderer. All three callers then make the one call.

The behaviour has to stay exactly the same. A zero or negative dimension means the frame names no view, and then nothing happens. If the size already matches, resize is not called. A test should run frames with no view, with the current view and with a new view, and check that only the last one resizes. While I'm here, the best-runs and ghost code has the same kind of repetition: it opens a file just to see whether a run exists. That can become a has_run query on BestRuns_c.